The encoder cannot hook into the media a task processes. An output can ask for VideoInputHook, VideoOutputHook or AudioHook, but no handler on the encoder is ever called. Preview bitmaps also do not seem to reach the encoder's OnPreviewBitmap from a running task. Users need OnVideoInputHook, OnVideoOutputHook and OnAudioHook on the encoder. A video handler should be able to read and change the picture, choose whether its changes are written back, and stop further calls. An audio handler should be able to edit the samples in place. Detaching events and destroying the encoder must stay orderly while hooks run.

Today the encoder forwards only some task callbacks. AddTask sets OnBeforeFindStreamInfo on each new TFFmpeg. I see nothing there for preview bitmaps or hooks, and the task probably has no path to the existing DoPreviewBitmap. Preview state lives in two encoder bools, PreviewFlag and PreviewBitmapFlag. Both AddTask and TFFmpegList::SetPreviewFlags write them into a public int field, PreviewFlags, on each task as the raw values 1 and 2. On the task side, the decode path still has placeholder comments where the video input hook and the audio hook belong.

The task side is getting its own callbacks: video input and output hooks that take a TJobHookFrame, an audio hook, and a preview callback. The encoder therefore has to supply lambdas for all four in AddTask. Each lambda routes to a dispatcher, and the dispatcher calls the user's event. Preview bitmaps go through DoPreviewBitmap, which already exists. Its frame number is an int, so I narrow the task's int64 frame number with a cast.

Both video hooks go through one shared DoVideoHook that takes the chosen event, so the input and output paths do not drift apart. It holds a new VideoHookLock and fills a single THookInfo member, HookRecord, under that lock. I reuse that one record instead of building a fresh one per call, which matches how the preview record is handled. The record carries the task index from Tasks.IndexOf, the bitmap, the frame number, the PTS, Update set to true and StopHook set to false. After the handler returns, Update and StopHook are copied back into the frame. When no handler is set, I set frame.Update to false so the task does not copy an untouched bitmap back into the picture. I leave StopHook false in that case, because the user might attach a handler later. Audio gets its own AudioHookLock and a plain forward. A slow video handler should not hold up audio from another task. If a handler throws, the error passes up to the task, which logs it, and the flags count as unchanged.

Preview flags become a task method, SetPreviewFlags, with named bits PreviewWindowFlag and PreviewBitmapFlag. The task can then change them under the process-wide preview lock and close the window when the window bit is turned off. The constant PreviewBitmapFlag would clash with the encoder's bool of the same name, so I rename the two bools to PreviewOn and PreviewBitmapOn. SetPreview, SetPreviewBitmap and their getters change with them. The task's stream-copy check can now ask PreviewFlags() to refuse preview together with video copy.

Teardown has to cover the new events. DetachEvents clears the three new encoder events. The encoder destructor also takes and releases VideoHookLock and AudioHookLock, so a dispatcher still inside one of them finishes first. TFFmpeg's destructor clears the four new task callbacks so none of them can call back into an encoder that is already gone. The header declarations for THookInfo, the event types and the dispatchers change along with this file.

Tests should check several things. An input hook that edits the bitmap changes the encoded output, and setting Update to false leaves the output unchanged. StopHook true means no further calls for that task. With no handler set, frames pass through unchanged. TaskIndex matches the task's position in the list. The audio hook sees edits made in place and reports a correct rate and channel count. Toggling preview on running tasks sets the right bits. Calling DetachEvents mid-run means no later handler calls.